The test "does this layout have any pre or post script" is written out by hand in three places in QovModelLayout: checkParameterNames, checkParameterReach and checkComparedColumns. Each copy carries its own comment on why scripts relax the checks. I want that condition and its reason to live in one place, so the three checks cannot drift apart.

Today checkParameterNames and checkParameterReach each compute `!preScripts.empty() || !postScripts.empty()`, with a comment that scripts get every parameter in their parameter file. checkComparedColumns tests the inverse, `preScripts.empty() && postScripts.empty()`, with a comment that a script reads the whole table back and so may write any column. These are one fact, that a script sees everything, expressed three ways. If someone added a new kind of script, or changed what counts as having scripts, they would have to find every copy.

I'll add a small const inline member, hasScripts(), in the class declaration. It carries one comment covering both halves: a script gets every parameter and reads the whole table back. Each call site will then use it. In checkComparedColumns, `!hasScripts()` is the De Morgan equivalent of the old condition, so behaviour does not change. No test should change: the existing checks on parameter names, reach and compared columns, with and without scripts, should keep passing as they are.